The test helper that plays a day's deal always plays the same greedy way, so every run it produces earns about the same score. To test that the daily table keeps each player's best run and ranks players, tests need a second honest, replayable run of the same day that scores clearly less.

GreedyDailyRun deals the day's board and loops until IsFreeGameOver. Each turn it asks GroupCell for a move, passing false as the second argument, and plays it with PlayMove. So the helper yields only one kind of run, and a test that uploads "a worse run" for the same day has nothing to upload. Rather than write a second player loop or fake a lower score, which would not replay, I add a defaulted bool, timid, and pass it straight to GroupCell. Existing callers keep the greedy behaviour unchanged. The run is still built from real moves, so the server's replay check should accept it.

Taking the smallest groups does not strictly guarantee a lower score on every deal. The test should assert that greedy scores above timid before relying on that. It should then post Ann's timid, greedy and timid runs and Bob's timid run, and check each upload returns "1". Finally it checks that the table holds two rows with Ann first at the greedy score and moves, and that the page ranks both players and says "2 players took part."